The archive code does not build on Windows. It pulls in POSIX headers and calls open, close and chmod-style modes to make the database folder and file owner-only. Downloads should still be filable into the archive from a Windows PC, where the user's profile folder is already private.

Right now the SQLite archive file always includes fcntl.h, sys/stat.h and unistd.h. It defines kOwnerOnlyFolder as 0700 and kOwnerOnlyFile as 0600, both of type mode_t. CreateOwnerOnly uses these to make the parent folder and then creates the file through open and close, throwing ArchiveError with OsError text on failure. None of this exists under MSVC. I'll put the POSIX headers, the mode constants and the POSIX CreateOwnerOnly behind #ifndef _WIN32 and leave kBusyTimeoutMs outside, since both platforms need it. On Windows, CreateOwnerOnly only calls std::filesystem::create_directories on the parent. A folder under the user's profile already belongs to that user, so I won't try to emulate ACLs. SQLite then creates the file itself. I use the error_code overload so a failure becomes an ArchiveError that names the folder and gives the message, in the same style as the POSIX path.

Other places need the same care. The command-side file uses gethostname for the default station, so on Windows it has to read COMPUTERNAME instead and fall back to empty. Its unistd.h include needs guarding too. A test should check that opening an archive in a nested folder that doesn't exist yet creates the folder on both platforms. On POSIX it should also check that the folder and file still end up with the owner-only modes.